Every request the Elasticsearch maintenance store makes today is one blocking call run on a worker thread. That holds for the lease, for scanning, for partition counting, for retention deletes and for maintenance retries. Each operation therefore takes a thread from the shared pool for the whole round trip, even though the callers already run on an event loop. I want every store operation to await its requests directly on the caller's loop, with no worker thread involved. Error behaviour must stay as it is: 404 reads come back as answers and 409 conditional writes as losses. A test should prove that no work reaches a worker.

Right now the lease wraps blocking bodies in zelk::aio::to_thread. Its acquire, renew and release each copy the lease into a lambda and call _acquire_sync, _renew_sync or _release_sync on a worker. The client is a synchronous zelk::elasticsearch::Elasticsearch, so _get_lock_document and _ensure_lock_index block too. The retry helpers work the same way: ensure_retry_index and persist_retries take a const reference to the sync client and run inside to_thread. The header comment even says it: "Every request is one blocking call on a worker thread". The cost is a pool thread held for every HTTP round trip.

My fix is to build an AsyncElasticsearch client in _build_elasticsearch_client and turn the helpers into zelk::aio::Task coroutines that co_await the client. The other option would be to keep the sync bodies and only tune the pool, but that keeps the thread hop the whole point is to remove. A few C++ details matter here. A co_await cannot sit inside a catch handler, so ensure_retry_index records `exists` in the handler and calls put_mapping after the try block. _get_lock_document now lets the 404 fall through and leave the answer empty, so the existing "_source missing" check returns nullopt. Coroutine parameters also have to outlive suspension. The retry helpers therefore take the client as a shared_ptr and the index and retries by value, not by reference. The lease methods can no longer rely on the copied `self` that to_thread used to capture, so I need to check how the scanner keeps the client and lease alive while an awaiting operation runs.

The scanner side needs the same treatment. scan_page, count_partition_sizes, read_memory_rows, delete_retention_candidates, the retry load, persist and resolve, and close should all await the async client directly. Every to_thread include goes away. The header doc comment changes to say requests are awaited on the caller's loop, and the constructor signatures switch to AsyncElasticsearch.

For the test I want something that would catch any leftover to_thread, wherever it is. I'll wrap the current env in a zelk::EnvWrapper subclass that counts schedule() calls and install it with ScopedEnv. Then one session on a fresh EventLoop goes through every operation: acquire, renew, paging with size 2 until an empty page, partition counts, reading rows including a missing id, a retention delete, persisting a failed update, loading the retries after a refresh, resolving, release and close. The test asserts the counter stays at zero. It also asserts the server saw at least 20 requests, so a silently short-circuited path can't pass for free. Setup (index creation and puts) and the scanner construction run before the counting env is installed and before the server's request log is cleared, so only the session is measured.

I also need to check that the inner assertions still hold with the new code: three scanned rows, one partition "user:alice:tutor" of size 3, a single row back when one id is gone, "a" as the deleted id, and "b/replace" as the only retry record.